When the Pendenza field holds "0,5", the form still marks it with the generic "Pendenza: non è un numero positivo", even though the detailed hint already explains that the decimal separator is the point. Users with a comma habit get a misleading summary. The short message should name the real cause. The "no table" warning should also say which field is wrong.

The LaCasellaSbagliataEMarcata table pairs each bad input with two texts. The fourth is a short "field: reason" message. The fifth is a longer explanation. For "0,5" the long text already says "Il separatore decimale è il punto (0.5, non 0,5): si legge 0.", so the parser probably already tells a comma apart from other failures. The short message still falls back to "non è un numero positivo", probably because it is built from the field name plus a fixed suffix. I want the short message to come from the same classification as the long one, rather than special-casing the comma in one more place. Then the comma case reads "Pendenza: il separatore decimale è il punto".

The other cases must keep their current short text. "abc" in Text1 and "-5" in Text3 still read "non è un numero positivo". That shows the change is narrow.

The report warning in FinestraReportAperta::SenzaTabellaNessunReport should append the short reason in parentheses, here "(Pendenza: non è un numero positivo)". That way both places share one source of wording. I still need to check which field it names when several are invalid at once.